The test sources do not match the project's automatic code-formatting style. Include lines are out of alphabetical order, QTest data rows are wrapped by hand in inconsistent ways, and switch cases put their statements on the same line as the label. Running the formatter over the tests would therefore rewrite them, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file, which exercises the message boxes and shell/ErrorBox.h, has drifted from the formatter's output in three ways. QPushButton is included before QMessageBox. Several QTest::newRow chains are broken where someone happened to break them, rather than where the formatter would. In the warning-box test, the switch on how packs each case label, call and break onto one line. Other test files have the same drift in their data tables, so I am treating this as a pass over the tests rather than a fix to one file.

I let the formatter decide every break and do not adjust any by hand, even where its result looks a little odd. For example, it puts "Falhou." and its expected value on separate lines because the two string literals sit next to each other in the chain. Any hand tweak would only be undone the next time the formatter runs, and the goal is that it finds nothing to change. Sorting the two Qt includes is harmless, since neither header depends on being included first. Splitting the switch cases across lines leaves the same calls under the same labels, each ending in break, so the control flow is unchanged.

Nothing in this file's behaviour should move. The data rows keep the same names, the same values and the same column order, and the test bodies make the same calls. The check for this change is that the whole suite still passes exactly as it did before, and that running the formatter over the test sources afterwards produces no differences. Other test files with hand-wrapped rows need the same treatment so the check passes everywhere.